The doc comments in this detector-statistics header still refer to "loop 1". That name no longer says anything useful to a reader. The state-reset method is also named differently from the equivalent methods elsewhere. I want the comments to describe the compressor path in plain terms, and the reset method to follow the project's usual naming, so the header reads consistently.

This class keeps per-block statistics (largest levels and deepest gain changes) and updates its detectors from the previous block's statistics. The comments on updateDetectors and beginBlock say this happens around "loop 1", which probably refers to how the processing loop was once structured. A reader of the header can't tell what that means. I'll describe it as the compressor path instead. The method that puts states back to their prepared values after a non-finite value is called clear(). That sits awkwardly next to clearStatistics(), which only forgets the statistics. Renaming it to reset() separates the two and probably matches the reset naming used by other processors.

The rename is the part that needs care. Every caller of clear() on this class, and its definition in the source file, has to move to reset(), or the build breaks. I also need to check that no other class's clear() gets swept up by a text replace. Nothing else changes in behaviour, so the existing tests should pass unchanged once they call the new name.